Busy battles on the software GL driver spend too much time on Mesa's GL thread. The far-distance trooper models are one source of that load. Each of many troopers adds head and helmet triangles that add little when the models are seen from above. The wanted outcome is a lighter far trooper whose silhouette stays the same.

In trooper_far the head is a ball of radius 0.062 built with 3 rings of 4 segments. Non-sniper troopers also get a helmet ball of radius 0.078, squashed by S(1, 1, 0.8f), with the same 3 by 4 tessellation. Every trooper on the field pays for these triangles, and on the software driver each one has to be set up by the GL thread. From the usual overhead view, a ball with two rings of four looks almost the same as one with three. Dropping to 2 rings on both balls cuts triangles at a point that scales with trooper count. I keep the 4 segments, since fewer would show as a square outline. The sniper's cylinder hat and the rest of the model stay as they are.

The flush interval in the software path, SOFTWARE_FLUSH_TRIANGLES, is tuned against the battle's triangle count. Its comment, which gives the main pass as about 25,000 triangles, has been revised along with the threshold. I should check that ball with 2 rings still gives a closed shape, meaning it does not collapse poles or produce degenerate triangles. A test could count far trooper triangles for each Trooper type and render a sniper and a non-sniper to confirm nothing is missing.